The user page editing dialog treats its undo history as optional: without one, edits go straight to the page and have no undo or redo. Every way of opening the dialog should record its changes as undoable steps, so editing always behaves the same and the null-history branches go away.

Today CQelUserDlg holds a nullable CLayoutHistory pointer. Its two-argument constructor passes nullptr, and the canvas falls back to direct edits through SetHistory. The rename in accept and the import both go through Apply with command objects that must cope with a null history. The Applied connection is only made when a history exists. This leaves two behaviours to keep in sync, and standalone use has no undo. I will make the history a reference. The constructor without a history creates a CLayoutHistory of its own and delegates to the other constructor. Because that history is parented to the dialog, it outlives the child canvas that disconnects from it in its destructor.

I could keep the pointer and allocate a history only when none is given, but then every branch on null would remain. Since the canvas now takes a history through CreateOver and exposes Edits, the dialog can call m_history.Edits().RenamePage and ImportPage directly. A rename to the same name presumably has to become a no-op inside RenamePage. CQELProg needs the same treatment. Tests should check that a dialog built without a history still undoes a rename and an import, and that renaming a page to its current name adds no step.